The PBE correlation kernels wrap their AVX2 and AVX-512 code in GCC-only target pragmas. Under Clang those pragmas don't take effect, so the per-level code can't inline its intrinsics and the build breaks or falls back. The SIMD levels should build and run correctly under Clang as well as GCC.

Today the file includes xc_lane_math.h three times, in the namespaces xc_pbe_baseline, xc_pbe_avx2 (XC_LANES 4) and xc_pbe_avx512 (XC_LANES 8). The AVX2 and AVX-512 copies sit between "#pragma GCC push_options" / "#pragma GCC target(...)" and "#pragma GCC pop_options". Clang does not honour the GCC target pragma. Functions in those namespaces keep the default target, so calls to always-inline AVX2 or AVX-512 intrinsics fail there. Clang's equivalent is "clang attribute push" with a target attribute applied to every function, closed by "clang attribute pop".

I'm putting the choice of compiler in one place, the header that already holds xc_simd_best_level. It gets XC_TARGET_PUSH_AVX2, XC_TARGET_PUSH_AVX512 and XC_TARGET_POP, written with _Pragma. This file then only swaps its two pragma pairs for those macros, with the same target strings "avx2" and "avx512f,avx512dq". Copying #ifdef __clang__ blocks into every kernel file would drift apart over time.

The GCC expansion must stay identical to today's pragmas. Every push needs a matching pop, and that includes Clang's attribute stack. Other kernel files using the GCC pragmas probably need the same swap, which needs a look. Tests should build under both compilers and check that each level gives the same results as the baseline on machines that support it.